The main window forgets that it was maximized. Close it maximized, or minimize it from maximized and then close it, and the next start opens it at its normal size. I want it to reopen maximized over its saved normal rectangle in both cases.

New document windows are also always made 660×520. In a small main window this hides the windows opened after them, and part of a new window can end up outside the MDI area. A new document window should be small enough to leave room for the next ones, and it should sit wholly inside the area.

SavePlacement writes flags as 2 only when isMaximized() is true. When the window was minimized from maximized, isMaximized() is still true, because it tests the same Qt::WindowMaximized flag. RestorePlacement reads both numbers but only calls setGeometry with the normal rectangle, and the old comment says outright that the show state decides the rest. So I test windowState() & Qt::WindowMaximized when saving, because that flag is still set while the window is minimized. When restoring, I treat the window as maximized if bit 2 of v[0] is set or v[1] equals 3. I keep checking v[1] so that entries written by the old save code, where a maximized window got show 3, still restore maximized. Then I set or clear Qt::WindowMaximized in windowState() after setGeometry, so the normal rectangle still stays what un-maximizing returns to. Rectangles that fail the existing 100..20000 size check still return early and are not restored.

In CreateChild, I bound the 660×520 size to 80% of the MDI viewport rect. After show(), I pass the child's geometry through FitInside, the helper now declared beside CFractal_View. It moves the rectangle and, only where it must, shrinks it to lie inside the area. I let the MDI area do its own cascade placement first and only correct the result, so I don't have to compute positions myself. Before the viewport is visible, its rect means nothing, so in that case I keep the plain 660×520 and skip the fitting.

Tests should cover three things. Save while maximized-then-minimized and restore: the window comes back maximized with the normal geometry. Restore an entry with show 3: it also opens maximized. In a small visible frame, several new children each lie inside the viewport and are no larger than 80% of its size.